Several copies of the flex-time program can run against the same registration file, for example on two machines sharing a home directory. Today, booking time off ("Afspadsering") or resetting the period ("Nulstil") computes the new balances from the figures this copy read earlier. It then appends them, so another copy's newer record is silently overwritten in effect. Bookings should be computed from what the file holds at the moment of writing. The user should be told when the file had changed underneath.

Right now `book` takes a finished `Adjustment`. The menu handlers build it from `figures()`, the in-memory copy, before anything touches the file. `book` then sets the figures and appends the record with `appendLines`. If another copy wrote a record in between, ours is based on stale balances. The refusal check also runs against stale figures. The departure path is getting a locked `append` that rereads the file's figures when its last record differs from `lastRecord_`. I want the menu bookings to go through the same path rather than add a second locking scheme.

So `book` should take a function from `Figures` to `Adjustment` and run it inside `append`, against whatever figures the file yields. When the adjustment is refused, the builder returns no lines, so nothing is written, and `book` reports the refusal afterwards. Otherwise it sets `booked.after`, shows balances, and sets the status label. If a reread happened, the label shows `fileChangedNotice()` instead of the booking's own status, so the user knows the numbers moved. `blankLine` stays true here, matching the old `fileError(..., true)`. Both callers become lambdas. `Afspadsering` captures by reference, which is fine since the call is synchronous. Tests should cover three things: a booking after another writer appended uses the new figures and shows the notice, a refused booking writes nothing, and an unchanged file keeps the normal status.